On x86 builds the vector blit kernels (SSE2/AVX2 row mapping and blending) are always compiled in, and there is no way to build with only the portable scalar paths. We want a build-time way to disable SIMD, so that x86 builds can use the portable code for debugging, comparing results or targeting toolchains that lack these intrinsics.

Right now every x86-specific piece keys directly on __x86_64__ or __i386__. That covers the immintrin.h include, MapRow32 with its avx2 target attribute, the case list in SelectMapKernel, and the g_mapRow dispatch in MapRow8. The blend file repeats the same test, around its 16-bit-lane kernels and the case 1 branch in SelectBlendKernel. A user who wants to rule SIMD out has no lever except lying about the architecture. I'll put one switch, TV_X86_KERNELS, in the shared header. It is true on x86 unless TESVAN_NO_SIMD is defined. Every former architecture test then becomes that switch, so the include, the kernels, the selector and the dispatch can't drift apart. Defining the macro in one header seems better than adding a second condition at each site, because it keeps the SIMD/no-SIMD decision in one place.

When the switch is off, MapRow8 falls back to MapRow16. That is the path non-x86 builds already take. This file and the blend file must both see the header before their first test, so I'll still need to check the include order. In SelectMapKernel, the non-x86 branch decides what levels above zero return. Tests should build with TESVAN_NO_SIMD on x86 and check two things: that the higher selector levels report false, and that the output matches the scalar path.